The day's activity that the timeline and the Ctrl+arrow event jumps rely on goes stale while the program runs. When the recorder writes new snapshots into an hour of the date being shown, or creates a new hour folder under that date, the activity scores for that date do not take them in. The timeline then shows an out-of-date picture of the day, and event jumps miss recent activity until the date is loaded again. The shown date's activity should follow the live archive as it changes, the way the folder tree and the snapshot list already do.

The window's archive watcher already reports two things from the event loop. `hourChanged` carries an hour folder whose contents changed and goes to `listedHourChanged`. `foldersChanged` carries a parent folder whose subfolders changed and goes to `treeFoldersChanged`. Both run under `controls::runGuarded`, so Qt never sees an exception. Neither one touches the day activity. That object is becoming a window member, `archiveActivity_`, which the timeline shares instead of creating its own. So the main window is the right place to keep it current for the date it lists. I route both signals to a single helper inside the same guarded block, so that listing updates and scoring updates cannot drift apart.

The helper has to turn a folder path into an hour of the shown date. It takes the part after the last backslash as the hour name and the part before it as the date folder. It compares the date folder with `dateFolder()` using `sameFolder`, so differences in case or form do not matter. It returns early when no date is set, when there is no separator, or when the name does not parse as an hour. One case needs care: a folder that does not exist while its hour is still Absent. Refreshing that would do nothing useful, so I skip it. A folder that vanished while the hour still had a state does get refreshed, so the activity can notice that it is gone.

`foldersChanged` only names the parent, not which child appeared. Rather than listing the disk, I try every hour from 0 through `platform::kLastHour` that is still Absent and join its folder name onto the parent. The helper's existence check filters out the ones that are not there. Hours that already exist are not Absent, and `hourChanged` takes care of them. Parents other than the shown date fail the date comparison and are ignored, so their dates are read fresh when they are next shown.

Tests should cover four cases. A new hour folder under the shown date gets refreshed. New snapshots in an existing hour trigger a refresh. Changes under another date leave the activity alone. An Absent hour whose folder does not exist is not refreshed.